The list/delete/set unit test file has a bit of needless ceremony. Its fixture subclass exists only to hold a static helper that builds an "id" params object, and its header comment runs two lines. I want it simpler to read, with the same test coverage and behaviour.

Right now CalendarListDeleteTest subclasses CalendarTest only to carry a protected static Ids helper. That helper wraps a JSON value under the "id" key in an object. It touches no fixture state, so it doesn't need to be a member. Making it a free function in the anonymous namespace keeps it file-local. The fixture then becomes a plain alias of CalendarTest, so the TEST_F test suite name stays CalendarListDeleteTest. I'm choosing the alias over switching every test to TEST_F(CalendarTest, ...), because that would rename the tests in reports and touch every test body. I'll also shorten the opening comment to one line that keeps every topic except renames.

Calls inside the test bodies don't change, because an unqualified Ids resolves to the free function just as it did to the static member. There's one thing to check: any other file that names CalendarListDeleteTest or calls its Ids. That's probably none, since it sat in an anonymous namespace. A successful build, with all the existing tests still passing, is enough proof here.